Computing SHA-1s for FLAC (and MP3) files reads the source more than once. It reads once for the full-file hash and then again for the audio hash, even though the audio bytes are a subset of the file. On large files or slow sources this doubles the I/O. Both digests should come from a single read of the source, with the same hash values as today.

Right now FLAC::CalcSHA1 calls HashWhole to get full_sha1. It then walks the metadata blocks to find audio_data_offset_, resets hasher_, feeds it the literal "fLaC", and streams from audio_data_offset_ to the end to get data_sha1. The audio region is read twice. MP3 does the same thing: HashWhole first, then a ReadAt of the first 6 bytes plus a Stream over each data range. I'm adding a shared helper in one_pass.h, HashWholeAndPart. It takes the source and a list of ranges and streams the file once, feeding every byte to a whole-file hasher and only bytes inside the ranges to the part hasher.

For FLAC, the part is the first 4 bytes (offset 0 to 4) plus audio_data_offset_ to the end, written with kToTheEnd. Hashing the bytes at offset 0 is not quite the same as hashing the literal "fLaC". It only matches if the file starts with that magic, which Probe presumably checks, but that is worth confirming. The metadata walk still reads the block headers on its own beforehand, which is cheap. The ranges have to be in order and must not overlap. Tests should check that full_sha1 and data_sha1 are unchanged for a known FLAC file, including one with several metadata blocks, and that read errors still propagate through Fail.